The test sources are out of step with the project's formatter. Template lists, case tables, createTable calls and trailing comments are still wrapped by hand at a narrower width, and one comment in the failing-expressions test sits a column off from its neighbours. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the document printing tests, and the other test files with the same drift, laid out as the formatter lays them out, so that it becomes a no-op on them. Test behaviour must not change.

Right now this test file still carries hand wrapping from a narrower line width. In ILinesTakeALineOnlyWhenTheyPrint the template entries sit one per line. The last case in the EveryFailureIsToldAndChangesNothing table spills its th(...) message onto a second line. The DOCS table is rebuilt inside the loop with its field list broken after two entries. In the Print11 template of FailingExpressionsGoToTheErrorHandler, the comment "a text, not a number" is one column to the right of the comment above it. None of this affects what the tests do. It only makes the formatter rewrite these lines every time someone touches the file.

The cause is that the formatter now allows longer lines than the ones these lines were wrapped for. It packs argument and initializer lists up to that wider limit. When a call still won't fit, it breaks straight after the opening parenthesis and puts the arguments on indented continuation lines, as it wants for createTable here. It also lines up trailing comments in a run of lines. So I run the formatter and accept its output rather than fixing lines by hand. Sprinkling formatter-off markers around the hand layouts would keep them, but the drift would grow, and every later edit nearby would still fight the tool.

One result is a little less tidy. In the ILines template, the formatter pulls the DTMAX and first SAYR1 entries onto one line, while the 'I' entries stay one per line. I leave that alone so the formatter stays the only authority on layout, instead of nudging it per site. The Thai message line is long in characters, and I let the formatter judge its width as it does everywhere else.

The same pass belongs on the fixture that creates DOCS and LINES, the catalog tests with the decided-widths table and code names, and the station builder. Otherwise the formatter still reports those files. Nothing semantic changes: no literals, field definitions or expectations move. The existing test suite should pass unchanged, and a formatter check over these files should report no differences afterwards.